In the tree navigator demo, the zoom slider gives no readout of the zoom level it sets. It also zooms about the diagram's origin, so the view jumps away from where the user was looking. With scrolling outside the diagram allowed, the view can end up off the diagram entirely. The slider should show its value in per cent beside it. Zooming should keep the diagram point at the view's centre in place, and the view should stay on the diagram.

Today the slider's valueChanged handler only calls View3DOptions().SetZoom when the tree may zoom. ShowZoomOnTrackBar moves the slider under a QSignalBlocker so the tree's zoom does not get fed back into the tree. Nothing shows the number. The tree zooms about the diagram's origin, which is why the view drifts. Rather than recomputing offsets in the form after every zoom, I'll set the tree to zoom about the view's centre in FormCreate with SetZoomCentered(true), so the tree itself owns that behaviour.

For the readout I'll add a QLabel beside the slider and widen PanelZoomWidth to make room. ShowZoomValue writes "N %". It has to be called from two places: the slider handler, and ShowZoomOnTrackBar, because the blocker suppresses valueChanged there. In ShowZoomOnTrackBar it should show the clamped slider value, not the raw percentage. A test should do several things:
- Offset the view, step the slider through several values, and check the label text each time.
- With outside scrolling on, check that the centre's diagram point stays within a pixel of the centre.
- With outside scrolling off, check that the visible bounds still overlap the total bounds.
- Check that the navigator frame still intersects the map.